Appending rows to the database is slower than it should be: every appended row pays for case-folding the table name and a map lookup to find its writer, and this costs more than placing the row. Bulk exports write rows table by table, so this overhead should go.

Today Database::Append goes through Impl::writerFor for every row. It calls toCaseFolded on the name and then looks the folded key up in the writers map. Rows almost always arrive in long runs for one table, so nearly all of that work repeats the previous call. I will remember the last exact name and the writer it resolved to. When the next name compares equal, I return that writer directly. Otherwise I go through the existing lookup, which I move into findWriter. Comparing the raw name exactly is enough. A name that differs only by case just misses the shortcut and gets folded as before, so results cannot change.

The cached pointer must not outlive the map entries. Close clears writers, so it also has to reset lastWriter first. I need to check that nothing else erases or replaces entries in writers. Tests should interleave appends to two tables, including names that differ only by case, and append again after Close and reopen.